Every journal event finds the chain's head by reading JOURNAL in descending ID order. That needs a descending index written with every event, plus an extra query for the server time when the journal is empty. Checking the journal reads every row through the driver field by field, blobs included, which is far too slow on a journal of a million rows. The check also misses rows deleted from the end of the chain. Recording should be cheaper and the check much faster. Deleted tail rows, or a lock count set back by hand, must be caught or put right, never written over.

Today record_event takes the KEYLOCK row for JOURNAL by bumping ADDED. It then runs "select first 1 ID, DIGEST, CURRENT_TIMESTAMP from JOURNAL order by ID desc", which relies on the JOURNAL_HEAD descending index. If that returns nothing, it starts at ID 1 with the genesis digest and makes a separate trip to RDB$DATABASE for the time. ADDED already counts the events, so after my own increment it equals the new row's ID. I can read the head by primary key at ADDED-1 and get the server time in the same select. That lets the descending index go from both the schema steps and the first-release upgrade list, so no event writes it any more.

There is one catch. The snapshot path runs its select through another transaction, which sees only committed data and not this transaction's update of the lock row. There the committed ADDED is the head's ID, and the new ID is ADDED+1. JournalStatements gets a flag saying whether select sees the caller's own changes. The snapshot record_event clears it, and the query picks its offsets by that flag. The flag defaults to true, so the Work path needs nothing new.

Hand edits need care. If someone sets the count back, the new ID may already exist, and writing there would put two rows under one ID. So the same select checks whether any row stands at or past the new ID. If one does, I fall back once to max(ID), take that row's ID+1 and digest, and write the corrected count into KEYLOCK. If the head row itself is missing because someone deleted it, I chain from the genesis digest and let the depot carry on. The verify check then reports the gap. An ID of 1 or less gets the genesis digest as before.

For the verify check, the cost is the driver. It builds a JournalRow per row and opens every text blob. I can have the server write the head fields in the same form journal_digest uses: byte length, a colon, the bytes, and '-' for NULL. The timestamp is cut to 23 characters with 'T' in place of the space, matching the driver's millisecond cut. Whether that matches journal_digest's timestamp form exactly still needs a look. Texts of at most 1000 bytes come back in the same ready-made form. Longer ones come back NULL there, with the blob in a second column that I encode on the client. The prefix length is octet_length, so multibyte text is counted in bytes. I then hash the assembled bytes with SHA-256 and compare. Reading the rows in journal_columns order becomes a helper, so read_journal keeps its own behaviour in one place.

After the loop, if ADDED is greater than the rows checked, the tail was deleted. That reports "ID missing or out of order" at checked+1. The check now needs its own Work with checkFetched and commit, rather than going through read_journal.

Tests should cover a text above 8000 bytes, texts of exactly 1000, 1001 and 2 bytes, and a tampered long text reported as "digest differs" at its ID. A second test should delete the last row and see it reported at 3 with 2 checked. It should then record again and get IDs 1,2,4 with the gap still reported at 4. Finally it should set ADDED to 0, record, and get IDs 1,2,3 with ADDED put right to 3.